When the command-line updater replaces the dictionaries or the word bank, the files it overwrites are gone. If an update turns out to be bad, a family has no simple way to get its previous data back. Updating from the command line should keep copies of the files it replaces and say where they are kept. The same tool should be able to put the last update back with "pellimor-data update --undo". It should list each restored file, or say clearly when there is nothing to undo or when the restore is incomplete.

Today RunCommandLineUpdate sets DataPaths::AppPath from the installation argument and sets the application name so the user folder matches the program's. It then picks the user path, runs the installer, and prints the added/replaced/kept/refused/failed counts. The installer side now gains backups: Replace keeps each file through an UpdateBackup before writing it, and the report carries keptIn with the backup folder. UpdateInstaller also gets an Undo(QStringList&) that restores from that backup. The command line needs two things: a way to call Undo, and a line after the counts telling the user where the replaced files went.

An undo entry point has to resolve exactly the same AppPath and user folder as the update did. If it didn't, it would look for the backup in the wrong root. So I am moving the path setup out into an anonymous-namespace helper, UseInstallation, which both RunCommandLineUpdate and the new UndoCommandLineUpdate call. I am not duplicating the three lines. UndoCommandLineUpdate builds a CFileDownload only because the installer's constructor takes one. It prints every restored relative path and then tells two failures apart. An empty restored list means there is no update to undo. A partial list means some files came back and the user should try again. Both return 1. On success it prints the local version from ClassUpdate::GetLocalVersion(), so the user sees which data is now active.

The keptIn note is printed only when the field is non-empty. Install clears it when a mid-way failure rolls back, so no stale folder gets announced. Argument parsing for "--undo" probably lives in the caller and still needs wiring. Tests should pin down three things: the undo path finds a backup made by a prior run, the empty-backup exit code is 1, and the keptIn message appears only after a real replacement.